The progress-line interval logic is copied into several places. Each copy picks an interval from the number of animals with its own inline size thresholds, and they can drift apart. The spacing rule should be defined once and shared by every stage that reports progress.

Right now calc_parent_ages picks its interval inline. It uses 100 records up to 10000 animals, 200 up to 25000, and 500 above that. The kinship-by-year fill has its own copy of the same shape with 500, 1000 and 5000. There is also a reading_progress_interval declared in the reading header. Three copies of the same bracket rule invite drift. The only real difference between them is the step values per stage, so I want one shared function that takes the count and a per-stage setting. Here that is progress_interval(n_animals, linking_progress), and kinship gets kinship_progress.

The boundaries must stay exactly as they are, with the <= at 10000 and 25000, so the progress output is unchanged. A test should check the interval at 10000, 10001, 25000 and 25001 for each stage. The reading stage probably needs the same switch, and its old declaration can then go.